The protocol front end reports search progress by reaching straight into the engine's internals. It reads the clock start, the depth and ply reached, the node count, the best-line buffer and the side to move as globals. The search hook takes no arguments. Time limits, the node cap and stopping live as loose globals in the search unit. This couples the protocol code to search internals. It also risks wrong reports when the hook fires mid-tree, for example in "makes five" detection. The wanted outcome: the hook hands the front end a snapshot of the search state, and limits and stopping are set only through the engine's interface. Search behaviour itself stays the same.

Right now the search unit owns the whole clock. It defines searchTimeout, matchTimeout, maxNodes, searchHook, startTime, elapsedTime, timerCounter and stopSearch. MoveBudget computes the smaller of the per-move limit and the match share, each less kTimeMargin. CheckTimeout sets stopSearch once nbExaminedMoves reaches maxNodes, checked at every node. Every kClockSamplePeriod calls it samples the clock. It lifts the limit to kFirstIterationFloor while no move is in hand, and it calls the argument-less hook. The analysis code then reads depthReached, plyReached, resultMoveBuffer, nbExaminedMoves and startTime directly to build its lines.

I want time control in a unit of its own, which the search file includes. InitializeSearch then just starts the clock instead of stamping startTime and zeroing elapsedTime and stopSearch itself. The counters nbCutoffs, nbHTSuccessfulHits, nbHTFailureHits and plyReached also leave this file. They belong with the code that counts them, probably the hash unit given the new include. InitializeSearch still resets them. The budget logic must move verbatim, including the 64-bit arithmetic that keeps extreme settings from overflowing and the node cap checked at every node. Without those, a capped search stops being reproducible.

The hook gains a flag saying whether it fires at the root. That is the real reason for the change. Whether the best move makes a five can only be judged in the position where it was found. The old front end called GameWon on the best square. That works right after an iteration but would be wrong if the hook fired from deep inside the tree through the periodic clock check. Every call in Search is at the root: after an iteration, after the Renju no-answer path, and at the end. So all of those pass true. The periodic call from inside the search needs to pass false, and I have to check that in the time-control unit.

The engine interface then wraps the search state into a report. The report carries depth, selective depth, nodes, elapsed milliseconds, the best square as board coordinates, its value, the nodes spent on it, and the five flag. Setters for turn time, match time, node cap and stop replace direct writes to the globals. I considered keeping the globals and letting the front end keep reading them. That leaves the coupling in place and leaves the five check unsafe mid-search. A snapshot built in one place is simpler to reason about.

There are some edge cases. If the hook is null, searchHook must be null too, so the search never calls a trampoline into a missing front end. Before any move is found, bestLineLength is zero, and the report must say "no five" rather than test a stale square. The front end compares against kWinValue, so it needs a static assertion that kWinValue equals kWinScore to keep the mate text right. The analysis code has to switch to the report, and rootSide comes from a side-to-move getter. Initialization should also re-enable searches, and I need to check that the other protocol files compile without the removed includes.

Tests should pin down several things. MoveBudget should give the same values for normal and extreme inputs. A search capped by maxNodes should return the same move regardless of clock settings. The first iteration should not be cut below the floor when no move is in hand. Each completed iteration should deliver a report with increasing depth and the root flag set. The five flag should be true only for a root move that actually completes five.